The port list on Windows only shows ports named COMn. Virtual null-modem drivers such as com0com register ports with names like CNCA0 and CNCB0, and some virtual port drivers give their ports a PortName of their own. These never appear, so users cannot pick them. They should be listed under their real names, each port once regardless of letter case. The order should stay natural: letters first, numbers by value, so COM2 comes before COM10 and CNCA2 before CNCA10. A port known only from the registry should show which driver device it belongs to.

ListComPorts currently reduces every port to a number. For each SetupAPI device it tries ComPortNumber on the PortName value, then falls back to the "(COMn)" in the friendly name. It drops the device if neither works or if a std::set of numbers already holds that number. The registry's SERIALCOMM names go through the same filter. The collected pairs are sorted by number and rebuilt as "COM" plus the number. Any name that is not COMn therefore never reaches the list: a com0com CNCA0 in the registry map, or a device whose PortName is "VSP_A". Registry-only ports also always read "COM port", because the interface hands back just the value data.

The fix is to key the list on names instead of numbers. The interface is changing so that SerialCommMap returns each value's device and name together. With the device in hand, a registry-only port can be described as "serial port \Device\com0com10", and "COM port" remains only when the device is empty. The real registry reader behind the seam must fill both fields. The fake used in tests needs the same shape.

For names I want one rule. A name that ComPortNumber accepts is shown in Windows' form, so "com3" becomes "COM3". Anything else is kept as it stands. For a device, PortName wins when present; otherwise the friendly name's "(COMn)" is used; otherwise the device is skipped, as today. Empty registry names are skipped too. Deduplication cannot be a std::set keyed on strings, because "vsp_a" from the registry and "VSP_A" from SetupAPI are the same port. I'll check each name with SameDeviceName against what is already listed. The list is small, so a linear scan is fine. SetupAPI devices are added first, so their richer entry wins over the registry's.

Plain string sorting would put COM10 before COM2, so I need a natural order, PortNameBefore. It walks both names together. Letters are compared through toupper. When both sides are at a digit, it skips leading zeros and compares the lengths of the remaining digit runs, where the longer run is the larger value. If the lengths match, it compares the digits themselves. If everything matches, the shorter remainder comes first, so COM1 precedes COM1A. Names that differ only in case or leading zeros still need a strict weak ordering, so the last tie-break is the raw byte comparison. I'll use stable_sort so the order is deterministic.

Other code matched ports by rebuilding "COM"+number. ComReturnSource::Identify did this and would fail on CNCA0, so it should match with SameDeviceName over the listed names. ComPortPath also has to accept any name, not only COM1 to 256, or a listed port could not be opened. The header comments need to describe names beyond COMn and the new ordering.

Tests should cover several things. The existing mixed case should keep numeric order and now show the registry device in the description. A registry entry with an empty name should be ignored, and one with an empty device should fall back to "COM port". A new case should mix com0com names, a duplicated COM10, a lowercase "com2" listed as COM2, and "vsp_a" collapsing into the SetupAPI VSP_A with its friendly name kept. Pairwise checks should pin the ordering down: COM2 before COM10, CNCA10 before CNCB0, cnca1 before CNCB0, COM1 before COM1A, COM007 before COM10, and A1B2 before A1B10.